The selection-border and fill-selection dialogs each build the same OK/Cancel button row by hand: the same translated labels, the same object names, and OK setting the dialog's tag to 1 before accepting. Keeping these copies in step is error-prone. Both dialogs should get that row from one shared place, and their behaviour must not change.

Right now TFormSelectionBorder and TFormFillSelection each create a QDialogButtonBox and add translated "OK" and "Cancel" buttons with AcceptRole and RejectRole. They name the buttons btnOK and btnCancel. OK's click sets Tag to 1 and calls accept(), and Cancel connects to QDialog::reject. The code is identical apart from where it sits. The shared tools/ui CardBuilder file already holds small dialog helpers such as integerOf, so a free function there that takes the dialog and a reference to its int tag fits well. A subclassed button box or a base dialog class would be heavier than two call sites need.

The lambda captures the tag by reference. That is fine because the tag is a member of the dialog that owns the buttons, and the connection's context object is the dialog, so it cannot outlive the tag. The header needs forward declarations for QDialog and QDialogButtonBox. A test should check that both dialogs still expose btnOK and btnCancel, that OK sets Tag to 1 and accepts, and that Cancel rejects with Tag left as it was.